Sizing a position on a cross such as EURGBP in a USD account fails today unless the trader types a rate like GBPUSD=1.25 by hand. This happens even when an export of GBPUSD or USDGBP is already in the list and its last close holds exactly that rate. The list's own closes should supply the rates a cross needs, either way round the pair is listed, so more rows and signals can show lots without extra typing. A rate the trader gives must still win over the list's, even when it is given as the inverse pair.

Right now a position request is built field by field, copying contract size, currencies, lot step, min and max lot from the instrument facts and then adding decimals, stop loss pips and price. The same block is written out in the test helper RequestOf, in PositionOf and in the workspace's PositionNotice. PositionOf gets its rates only from the parsed flags.Rates, so a cross whose quote currency is not the account currency has no pip value unless the trader passed a rate. I am adding a fourth consumer, the watchlist's lots column, so I want one builder, PositionRequestOf, that all of them share. RequestOf in the test becomes a single call to it.

For the rates I need two pieces. The first is RatesOfCloses, which turns a list's rows of (symbol, time, close) into TRates. When the same pair is exported twice, possibly under different case, the row with the newer last time counts, not whichever row comes first or last. Symbols that are not a pair of currency codes, such as an index like US30, give no rate. Gold as XAUUSD does count, as one ounce in USD. A close that is not a usable price, such as 0, is dropped. The second is WithFallbackRates, which merges the trader's rates over the listed ones. A listed pair is skipped when the trader already gave it, and also when the trader gave its inverse, so USDGBP=0.5 hides the listed GBPUSD instead of sitting beside it and leaving it unclear which one SizePosition would pick. PositionOf takes the listed rates as a new parameter and passes the merged set on. Its callers need updating, and that still needs a look.

I could instead have the list push parsed rate text into the flags, but that would lose which rates came from the trader and would make the inverse-pair precedence awkward. Keeping the list rates as a separate fallback map keeps that rule in one place.

The test should pin down several things. Among duplicate GBPUSD rows, the newest wins, across case. XAUUSD is kept, while US30 and a zero close are dropped. EURGBP at 20 pips sizes to a pip value of 12.5 USD whether the list has GBPUSD at 1.25 or USDGBP at 0.8. A trader's USDGBP removes the listed GBPUSD while XAUUSD stays. An unrelated trader rate like EURJPY simply adds to the listed ones.